Forwarding a PDU whose payload is empty calls memcpy with the data pointer of an empty vector, which may be null. UBSan reports this as undefined behaviour and it pollutes sanitizer runs. Empty extended-advertising and LL data PDUs should pass through without sanitizer complaints, with behaviour otherwise unchanged.

In Medium::finish_ext and Medium::run_conn_event the code copies a std::vector payload into a fixed buffer with std::memcpy(dst, v.data(), v.size()). When the vector is empty, data() may return a null pointer. Passing null to memcpy is undefined behaviour even with a length of zero, and the undefined-behaviour sanitizer flags it. Empty payloads are legitimate here: an LL data PDU with no content, or an extended PDU carrying only a header. The copy is harmless in practice, but the report is real.

I plan to guard each copy on the payload being non-empty. The length fields (rx.len, up.len) are still set from size(), so receivers see zero either way. I considered copying via std::copy, but a guard keeps intent clear and matches the same fix elsewhere: the direct_addr copy in ext_receive_legacy, and the port_transmit_ext and port_ll paths guarded on the clamped len. A test should send a zero-length LL data PDU and an empty extended PDU under UBSan and check that each is delivered with len 0 and no diagnostic.